The code that works out where a found file is on disk, relative to its open folder or as a full path, is private to the duplicate-finding thread. New digest code elsewhere, such as the cached and lane-based whole-file digesting, needs the same lookup. It should be shared from the digest module rather than copied.

Today `Locate` sits in an anonymous helper area of the duplicate-file thread. It takes a `PDuplicateFile`. If the walk kept the file's folder open (`Folder->Fd >= 0`), it returns the folder fd, the name and the inode. Otherwise it builds the full path in `context.Path` and returns it with `AT_FDCWD`. The upcoming cache and lane digesters will live outside that file, probably in their own units, and they need the same location logic. So I'm moving it into FileDigest as `LocateFile`, declared in FileDigest.h next to `TFileLocation`.

It will take `const TDuplicateFile&` instead of the shared pointer. That way the header only needs a forward declaration of `TDuplicateFile`, and the .cpp includes DuplicateFile.h. The body stays the same. The returned `Name` may point into `context.Path`, so callers must use it before the next call on the same context. Every caller of `Locate` has to switch to `LocateFile(*file, context)`. A test should check both branches: an open folder gives its fd, and a closed or missing folder gives the joined path with `AT_FDCWD`.